The window tests pick combo-box entries by setting the current index and emitting `activated` by hand. That never goes through the open list the way a user does, so a broken choose-from-list path would still pass. The tests should choose entries from the combo's open list, by mouse click and by the Return key.

Today the limit test sets `cmbCFVolumeLimit` with `setCurrentIndex(findText("12"))` and then emits `activated` itself. That skips the popup completely. It proves the slot works but not that the signal reaches it when someone really picks an entry, and it cannot cover re-choosing the same entry over typed text. I'll add a shared static helper to `WindowFixture`. It finds the row by text and fails with that text if the row is missing. It opens the popup, waits until the view is visible, and scrolls the entry into view. Then it either clicks the centre of the entry's visual rect or sets the current index and presses Return. Last, it waits for the list to close.

The click needs care. The open list seems to drop a release that comes sooner than the double-click interval after it opens, so I'll wait `doubleClickInterval()` plus a margin before clicking. The form must be shown and exposed for any of this to work, so the callers will `show()` and wait for exposure. The tests should pin down the chosen text, the row count that is rebuilt, and exactly one stored write for each choice.